The records code reports server failures through its own error type, while the rest of the project uses a shared error and status type. Where the central schema setup has to return a common result, it rebuilds a bare error from the trouble number and text alone. That drops the server's own words, and probably loses any sign that the failure came from the records side. The schema check also returns the private type. Callers should get records failures, including "not set up", as ordinary errors and statuses. They should be able to test for them like any other error, with nothing lost along the way.

Today `InitCentralSchema` returns a `Result<int>`, but each statement answer carries an optional `RecordsError`. The `failed` lambda takes that error, issues a `ROLLBACK`, and then builds `Error{static_cast<int>(e.trouble), e.text}`. The SQL state and the server's words fall away at that point. A bare cast enum value also sits in the common error with nothing, as far as this code shows, that ties it to the records troubles. `CheckCentralSchema` avoids the conversion only by returning `std::optional<RecordsError>` outright. That pushes the private type onto whoever calls it.

The records layer is moving to the shared `Error` and `Status`. `PgAnswer` now holds a `Status` and exposes `error()`. The trouble kinds become integer codes under `records_trouble`, and `RecordsFailure` builds an `Error` in the Records domain with the server's words as its detail. Because of that, this file no longer needs to convert anything. I could keep the lambda taking an `Error` and have every call site write `x.error()`. I would rather have it take the `PgAnswer` itself. That keeps the early returns short and puts the one lookup in one place. Inside the lambda I copy the error into a local before running `ROLLBACK`, and the rollback's own answer stays ignored as it is now. That way the value returned is the original failure, owned by value, and not something the rollback could disturb.

`CheckCentralSchema` becomes a `Status`. The missing-table case used to compare `e.trouble` with `NotSetUp`. It now has to ask `e.is(ErrorDomain::Records, records_trouble::kNotSetUp)`. A plain code comparison could match a code of 4 from some other domain, and the domain check rules that out. When it matches I still replace the text with the hint to run `posflash-cli records init` with the owner's address. The code and the detail stay untouched. The too-old-version branch builds its error with `RecordsFailure` and the same wording as before, and success returns an empty `Status`.

Other things have to move too. Every caller of `CheckCentralSchema` probably tests the optional's truth and reads `trouble`. Those callers need a look, and most of them probably belong on `HasTrouble` or `status.error()`. Anything that reads `sqlState` from a records error needs checking as well, since the new error has no field for it and `errorOf` no longer passes the state on. Callers of `InitCentralSchema` that looked at the error's code may also now see a Records domain error where they did not before.

A test should check four things. First, `CheckCentralSchema` against a database with no `posflash_schema` table fails with Records/`kNotSetUp` and carries the init hint. Second, a stored version below `needed` gives the version message with both numbers. Third, a version at or above `needed` passes. Fourth, when a step statement fails during `InitCentralSchema`, the result keeps the Records domain and the server's words, and the transaction is rolled back so no version row is left behind. On success it should still return the version it found before upgrading.